The YAML reading code spells out the same error-forwarding step in almost every entry point. It calls resolve(), follow() or count_node(), checks the returned std::expected, and rewraps the error by hand before dereferencing the result. This ceremony hides the real logic of peek, take_absent, the read_* functions, enter, next_key and the generic reader. Other loaders and readers in the project now use one shared early-return idiom for this. The YAML source should use that idiom too, so it reads the same way. Every error, value and side effect must stay exactly as it is.

Almost every public operation on YamlSource starts the same way. It calls resolve() to get the index of the node under the cursor, tests the std::expected, returns std::unexpected(r.error()) on failure, and then dereferences it as *r, sometimes half a dozen times. count_node() is handled the same way, usually as an if-with-initializer that rewraps the error. buffer_node() and read_yaml_generic() do it for follow() and YamlDocument::parse(), and those two move the error instead of copying it. Nothing is broken. The problem is noise and inconsistency: it is hard to see what, say, read_number actually checks, and the copy-versus-move choice differs from call to call for no reason.

The project has a shared try header with VANTRO_TRY_ASSIGN and VANTRO_TRY, and the ONNX loader, the einsum handler and the JSON reader are moving to them. I'll use the same macros here. VANTRO_TRY_ASSIGN(auto r, resolve()) binds r to the plain std::size_t, so each later *r becomes r: the events() lookups, consume(), attach(), the Frame built in enter(), key_node_, and describe_node() in next_key. A bare count_node(...) check becomes VANTRO_TRY(...). A local helper wrapper or a lambda would be the other obvious route, but it would just create a second idiom next to the one the rest of the codebase is adopting.

I'll leave a few places in their current explicit form on purpose. skip() and enter() return std::expected<void, ReadError>, which is the same type count_node() yields, so `if (auto c = ...; !c) return c;` already forwards the error without rewrapping. buffer() returns the result of buffer_node() directly after `if (!v) return v;`. Both are already as short as the macro and say exactly what they mean. next_element and the rest of the file don't have this pattern in the parts I'm touching.

A few things need checking before I trust the rewrite. The macro's early return has to convert to every return type involved here: Shape, bool, Value, std::string, std::size_t, void, std::optional<Key>, and YamlGeneric inside the lambda in read_yaml_generic. That should hold as long as it returns a std::unexpected<ReadError>. next_key and buffer_node use VANTRO_TRY_ASSIGN and VANTRO_TRY in the same scope, so the macros' hidden temporaries must get unique names, probably built from the line or a counter. I need to confirm that in the header. I also need to know whether the macro moves the error. If it does, the old copying call sites get slightly cheaper and the old moving ones stay the same. If it copies, follow() and parse() lose a move, which matters little but I should know. This file also needs the try header included, either directly or through something it already pulls in, and I should check that.

Ordering must not change. In read_bool, read_string, read_number and read_variant, the type checks still come before count_node, so a wrongly typed node reports invalid_type and is never counted. In those four, consume(r) still happens only after a successful count. In read_yaml_generic, `doc` now names the parsed YamlDocument directly, and GenericReader takes it by reference within the lambda's lifetime as before, so nothing outlives its owner.

The existing test suite should already pin this down, because nothing is supposed to change in behaviour. I'd still make sure there is coverage for an error raised inside resolve() or count_node() reaching the caller unchanged, with the same message and node location. Examples are an alias that exceeds the node budget under read_bool or next_key, and a parse failure coming out of read_yaml_generic. The deepest-nesting case in enter() should still report the recursion-limit error at the resolved node.